The admin pages need to search the catalogue and split it into pages the same way the public catalogue page does. After an admin change, the admin should land back on the page where the changed item is in view. Today the matching and page arithmetic live only inside the public page builder. An admin view would have to copy them, and then its results and page numbers could drift away from what the public page shows for the same query.

Right now htmlPage collects matching items inline. It builds a Needle from the query, walks every description, and keeps an item when the query is empty or when its description or its address matches. It checks the address only when the item index is inside snapshot.addresses.ListCount(). It then works out the page count as the ceiling of found.size() over ItemsPerPage, with a minimum of one, and clamps the requested page into that range. The admin side now carries a search string and a raw page value in its request, and afterAction wants to return to the item a change left in view. So it needs exactly this logic. I'd rather not duplicate the loop in the admin file, so I'm moving it into WebPages as findItems and pageCount. I'm also adding pageOf, which turns the raw ?page= bytes into a page that exists. It parses them with the existing pageNumber and clamps to pageCount.

htmlPage then calls findItems and pageCount and keeps its own clamp, so its output should stay the same. The edge cases to watch are these: an empty query returns every item, zero items still gives one page, an address list shorter than the descriptions is not indexed past its end, and a non-numeric page becomes the first page. Tests should cover each of those, plus an exact multiple of ItemsPerPage, and check that htmlPage's results match findItems. The header needs the three declarations.